Sanitising a payload today builds a whole new copy of every map, list and text, even when the caller hands over a value it no longer needs, and even when the text is plain ASCII. Payloads on the hot path should be cleaned without that needless copying. The output must stay exactly the same.

At present `sanitize_payload` takes a `const Json&`. It rebuilds every object and array from scratch by inserting entries one by one, and it runs `sanitize_text` on every string. A caller that moves a payload in still pays for a full deep copy. Most strings are ASCII, and NFKC and both character mappings leave ASCII unchanged, so running them on those strings is wasted work. I want the function to take `Json` by value and hand it to a recursive helper in an anonymous namespace. The helper edits strings in place through `get_ref<std::string&>()` and walks objects and arrays with a reference loop. That way a moved-in value is never copied, while a caller passing an lvalue still gets one copy.

The one-argument overload has to forward with `std::move`. Callers that pass lvalues still compile unchanged. A test should check several things: ASCII strings come out untouched; non-ASCII strings are sanitised, and become "?" per character under force_ascii; keys stay unsanitised; non-text values stay unchanged; and nested maps and lists come out identical to what the current code produces.